Study files can't survive the addition of a new setting. Today every setting must be present in a file's "config", and the digest covers all of them. So when a new setting is introduced, files written before it are refused in one of two ways: the setting is reported as missing, or the digest no longer matches. A file that lacks a setting should be read as having that setting's default, and older files should still verify. Files written from now on should still list every setting, but a file that leaves out a default-valued setting should stay valid.

Right now `configJson` writes every entry of `studySettings()` under its key, as the printed text. `definingJson` puts that config together with blocks, tallies and events, and `studyToJson` hashes that one object into the digest. On reading, `configFrom` calls `field(j, setting.key)` for each setting, so a key that is absent is an error ("missing \"seed\"" in the test table). Then `studyFromJson` rebuilds `definingJson(r)` from the parsed result and compares hashes. Once a new setting exists, an old file breaks twice. The key is missing. Even if the reader filled in the default, the rebuilt config would contain a key the old digest never covered.

I want the digest to ignore settings that sit at their default. A new setting should get as its default the rule studies were already run under. Then an old file means exactly that default, and its digest, taken over the non-default settings only, stays the same. So `configJson` gets a `defaults` flag. It compares each setting's printed text against a default-constructed `StudyConfig` and skips equal ones when the flag is false. `definingJson` passes that flag through. The written file still uses `true`, so every setting stays visible. Both the digest at write time and the check at read time use `false`. I considered versioning the format and tagging which settings each version knows. That would need a bump every time a setting is added, and old digests would still have to be recomputed against a different key set. Dropping defaults avoids both problems. `configFrom` now skips absent keys and leaves the default that `StudyConfig c` already holds. The existing checks for unknown keys and for text of the wrong type still run.

There is one edge case. Deleting a setting that is not at its default, such as "seed": "7", no longer gives a "missing" error. The value falls back to its default, the rebuilt config differs, and the digest catches it. That test row should now expect "its digest does not match". Deleting "dealer": "h17" is different, because h17 is probably the default, and the test expects that to reread as the same study. Version 1 files skip the digest check, so for them absent keys simply become defaults. Whether that is acceptable for version 1 still needs a look.

The helper elsewhere that re-seals edited studies must match this scheme. It has to strip config entries equal to `setting.print(StudyConfig{})` before hashing, or its digests will disagree with the program's. The tests should pin down three things. A default-valued setting can be omitted and the file still reads. Omitting a non-default setting is refused through the digest. Layout changes still read as the same study.